The save menu's list and the join menu's server column view are filled by game functions, Game_FillSaveGameScrollListBox and SpyBrowser_FillColumnView, that emit script-level widget calls. This works only if those calls reach the right widget, and the tests check only the traced calls. The fill should land in the actual widget whose collect script is running, so what the player sees is what the fill produced. Outside a widget's scripts, a fill should leave the screen alone. The save slot test should confirm, on a real list box, each entry's text, key and localise flag.

Today the save slot test clears the trace, calls Game_FillSaveGameScrollListBox() through the script parser, and collects the traced ScrollListBox_AddItemEx calls. Each entry is a string of call name, text, key and localise flag. That proves the fill called the right functions, but not that any list box holds those lines. The browser test does the same with ColumnView_Clear, ColumnView_AddEntry, ColumnView_SetEntry and ColumnView_ClearSelection. Once the fills write into the widget currently running its collect script, those traces probably no longer happen. The tests have to look at widget state.

For the save list I want the real path the menu takes. I write a small script that declares the ScrollListBox parameter "Collect Items Script" and creates a ScrollListBox task whose collect script is Game_FillSaveGameScrollListBox(). I load it under a throwaway base QTask with Level_LoadQTask, then fire MenuWindow_GetInitDataEvent on the list's task, which is what runs the collect script. Then I walk list->atLine up to nLines and rebuild each entry as text, key and isLocalise, joined by "|". That keeps the existing assertions nearly unchanged; only the leading call name goes. The first entry must now start with "(", and the last must be exactly "menusystem/Restart Mission|12345678|1". I delete the holder afterwards so the list goes away with it. Calling the fill outside a widget would not prove anything, and building a list box by hand skips the collect-script wiring that actually changes.

The edge case that matters is a fill called with no widget collecting. The browser test should now expect SpyBrowser_FillColumnView() to show nothing. The MenuText calls stay observed, while the ColumnView prefix is dropped from the observer. The column view content needs its own test: a fixture running the start-up chain, with a real eight-column view made active the way its scripts make it. The shared widget declarations also need ScrollListBox, ColumnView and ColumnViewColumn parameter declarations, so scripts can create these tasks in tests.

The save test should pin down three things. First, exactly three lines are collected. Second, the first line has the dated mission-time format, ending ": 0:02:30|2|0". Third, the quicksave line has the bracketed form with key 5, and the localised restart entry comes last.